The settings can now define named user boards under [[boards]], and watch and try accept them by name. The history command does not. A user can filter history only by monitor slot, and the printed JSON shows a board only by its layout ("site") and list address. So there is no way to ask for the kept posts of one named board, and the output never says which named board a post came from.

History should take `--board NAME` as an alternative to `--slot`. An unknown name should be a usage error that lists the valid board names. Each line for a named board should also carry its name.

Today RunHistory builds a HistoryQuery from the search text, the slot, the parsed `--since` and the limit, then reads the entries. It prints each one as an ordered JSON object with slot, site, board (the address), category, title, author, link and first_seen. The store has no idea of a board's name. It keeps rows by slot, site and address. The settings are the only place where a name maps to a layout and address.

The filter therefore turns the name into what the store understands. I add an optional `--board` string to HistoryCommand, tag it with the type name NAME, and make it exclude `--slot` through CLI11. Slots and user boards are separate kinds of monitor, so asking for both makes no sense and should be refused at parse time.

In RunHistory I look the name up with `settings.FindBoard` before touching the state file. A bad name is a usage problem, not a store problem, so it should fail the same way whether or not a store exists. On a miss I print "unknown board" with the name and the list from `BoardNamesForMessage`, and I return a new exit code 2 next to the existing 1 for an unreadable store. On a hit I set `query.site` to the board's layout and `query.address` to its address. This assumes HistoryQuery has, or gets, site and address filters. That needs a look in the history reader, and if they are missing they must be added there. I leave `query.slot` empty when a board is given, which the exclusion already guarantees.

For output I attach a `board_name` only when the settings name the entry. I use `BoardStoredAs(settings, entry.site, entry.address)`, and only for entries with slot 0. My assumption is that user boards are stored under slot 0, but I should confirm that against how watch records board rows. The brace-initialiser for the JSON cannot skip a key conditionally, so I switch to assigning keys one by one. ordered_json keeps insertion order, so the existing keys stay in the same order and `board_name` sits right after `board`. The header comment must describe the new field and the exit status 2, and the usage line must show `--slot N | --board NAME`.

Edge cases: a name in the settings whose layout and address match nothing gives empty output, not an error. If the settings file changes, old rows stored under an address the board no longer has lose their name and are no longer matched by `--board`. That is acceptable, since the name is a view over the settings. The board name is UTF-8 and is emitted as is, while the site and address go through GbkToUtf8. I also need to check whether the stored address is in GBK while the settings' address is UTF-8, which would decide whether `query.address` needs `Utf8ToGbk`, as the search text gets.

Tests should pin these down:
- `--board` with `--slot` is rejected by the parser.
- An unknown name returns 2 with the names listed, even with no state file.
- A known board returns only its rows.
- A slot-0 row matching a settings board carries `board_name` right after `board`.
- Rows with slots 1 to 9 never carry `board_name`.
- The other keys keep their order.